The Preferences dialog gives no way to pick the program's language or to switch on speaking the tools' names. The header comment even says these have no place there yet. A parent should be able to set both from Edit > Preferences, alongside the other settings. The language list should show each language in its own speakers' words, and there should be a choice to follow the desktop's language.

Today the dialog builds its groups from the flag, choice, number and folder helpers. Choice takes items as pairs of display text and a const char* word, and stores each word as item data through QString::fromLatin1. That suits fixed setting words such as "star" or "heart". It does not suit language codes, which are found at run time, or the empty value that means "use the desktop's language". So I am widening choice's items to pairs of QStrings. The existing literal lists should still convert.

The dialog should not look for translations itself. The constructor takes a list of code and native-name pairs, defaulting to empty, placed before parent. Main builds that list: English first, then each code from languages::available(), named with QLocale's nativeLanguageName and given a capital first letter. The new "Language and speech" group puts the desktop's-language entry first with an empty code. It then lists each language, adds a note that a new language shows from the next start, and adds a flag for kSpeakNames. A test should check that a saved code selects the matching entry, that an unknown code falls back to the first entry, and that choosing the desktop entry stores an empty text.